Converting UTF-16 text to the ANSI code page does not yet have a pinned-down result for a surrogate half with no partner. This covers a high half at the end or before a non-low unit, a lone low half, halves in the wrong order, and two highs in a row. Each such half should become exactly one '?', as it does on Windows. The characters around it, including CR/LF and CP932 Japanese, must convert as they would on their own. Round-tripping the result back to UTF-16 must change nothing except those halves.

Utf16ToAnsi has tests for ordinary and CP932 text. On non-Windows hosts it uses a host conversion that can differ from Windows, for example on best-fit mappings. I am not sure how that path treats an unpaired surrogate. It might fail the whole string, drop the half, take the next unit as its partner, or emit more than one '?'. The contract I want is the Windows one: one unconvertible character yields one '?', and resynchronisation starts at the very next unit. So a high half followed by 'A' must give "?A", not lose the 'A'.

I want a table test that covers each position: alone, leading, trailing, and in the middle. It also needs the range ends 0xDBFF and 0xDFFF, reversed order, a doubled high half, and a high half before "\r\n" so line endings are not consumed. Each case also checks that AnsiToUtf16 of the output equals AnsiToUtf16 of the expected ANSI string, so the '?' stays one character coming back. When the code page is CP932, I check the bytes in hex. A double-byte character right after or around a stray half must keep its two bytes intact, which catches any off-by-one in the lead-byte handling. The test skips the hex check on other code pages, because the bytes for '日' are only known there.

If the conversion fails any case, I change it to skip a single unit on an unpaired half and write '?'. The case where a real pair converts unchanged still needs a look as well.